Writing a key to a file whose section header has a NUL byte after its "]" loses the write. On the next read, nothing after the NUL is visible, so the value is lost. Writes to such a file must be readable afterward.

When TIniFile::Impl writes a file back, it walks the original lines and classifies each one. The first header for each key goes into `headers`, because SimpleIni merges later duplicate headers into the first section. A header line like "[Console]\0 rest" still classifies as a Header, so it is kept as the canonical line for that section and written back verbatim, NUL included. SimpleIni stops reading at the NUL, which hides everything after it. That includes a new "[Other]" section appended at the end.

The smallest fix is to refuse to record a header line containing QChar(0) as the kept header. Cleaning the NUL out of the line some other way would mean changing how lines are copied generally, and the header path is where the buggy output comes from. I still need to check how such a line then gets written. The test writes "[Console]\0 rest\r\n", writes Other/Count=1, and checks that a fresh TIniFile reads back 1.